When a save is being undone and the old version must go back, the new version may be of the other kind: a package folder saved where a plain file was, or a file saved where a package was. On a file system that cannot swap two items, putting the old version back in this situation probably fails or leaves stray items behind. The old version should take its path again with its kind and content intact, the new version should be gone, and nothing else should be left in the folder.

When the kept old version is restored with the new version in place, the first attempt is to exchange the aside item with the item. The "exchange aside item" fault stands for a file system that can't do that. The fallback then probably relies on a rename over the item. That works when both are files, but a rename can't put a file over a folder or a folder over a file, and it can't replace a folder that isn't empty. So a save that changed the kind would most likely end with the restore failing, or with the new version still in place and the aside copy still lying in the folder. I still need to check exactly what the fallback does now. The fix is for the fallback to clear the new version out of the way before the old one moves back. The order matters: the old version must never be the thing at risk. Moving the new version to a throwaway name, renaming the old one in, and only then deleting the new one keeps a failure partway through recoverable.

The test runs both directions in one loop, resetting the folder each time, and forces the exchange to fail. It checks four things: restore succeeds, the item has the old kind, the old content reads "old", and the folder's entries are only the item, with no aside and no leftover new version.